Today the cabinet and its list file can end up out of step. When the cabinet cannot be written, for example because the older one is read-only, the list file beside it can still be replaced or removed, so it no longer describes that cabinet. We want a failed export to leave both the older cabinet and the older list file exactly as they were. A list file whose name is as long as a file name may be should still be written beside a successful cabinet.

At the moment a `ListFileWatch` looks at the list file beside the cabinet while the solver runs. Afterwards `ReportUnwritten` removes an earlier list file that no new one replaced, and says so. The solver writes straight to the final path, so its output lands whatever happens to the cabinet. When the list path is too long for the solver's buffer, the older file is simply removed with `IDS_RUN_LIST_FILE_STALE_REMOVED`. Nothing ties the list file's fate to the cabinet's.

I plan to stage the list file instead. The solver writes into a staging location of the run's own, in the temp folder. A folder or FIFO in the list file's place is never handed to the solver. The older list file steps aside until the cabinet is in. Then the new one takes its place and keeps the older one's permissions. If the cabinet fails, the older one comes back unchanged. I am not staging beside the cabinet under a suffixed name, because a list name already at 255 bytes leaves no room for a suffix. A separate folder also removes the solver-buffer limit, so the long-path case replaces the older file instead of removing it. That test and the refusal tests in the other files need updating to match.

The new test should pin down two cases. First, with a read-only older cabinet and list-file output on, the export returns false. Both files keep their old text, the output folder holds only those two entries, and the temp folder is empty. Second, with a 249-letter cabinet name, export succeeds. The list file exists, starts with "=== Resistance Model" and contains "RESISTANCE", the output folder holds four entries, and nothing is left in the temp folder.